When a mail transport fails with something the agent will retry on its own, such as an unreachable server, a temporary refusal or a message that may already have gone out, a modal error box still opens. The agent runs unattended, so that box stalls everything until someone clicks it. A box should appear only for failures that nobody else will handle.

Right now deliver_mapi, UseOUTLOOK and Form2::WriteMail each call rt.view.message_box directly when a transport error reaches them, whatever the outcome, apart from deliver_mapi's refused logon and WriteMail's unknown recipient. deliver_mapi and WriteMail build the box text before or beside outcome_of(e). UseOUTLOOK already holds current_outcome() when it shows "Non funziona outlook". The outcome's result says whether the failure is final or will be retried, but the box ignores it. That is the cause. I'll add mail_report::failure_box next to logon_failed and unknown_recipient in the report header. It takes the outcome and the text and opens the box only when result is Delivered::failed. The header needs delivery_outcome.h for this.

I prefer one helper over repeating the condition at each site, so the three transports cannot drift apart. In deliver_mapi and WriteMail the outcome has to be computed before the box call. The generic std::exception branches still open a box unconditionally, and the Outlook list line is still written. The window's warning probably already covers retried failures, but I should check that. A test should check that a retryable outcome shows no box and a Delivered::failed one shows exactly one.